Several places write diagnostic text to the application log at times when no log may exist yet: hardware capability detection, mode selection, XML and scene loading, and the final failure report. Each keeps its own small helper that writes to the log and quietly ignores the error when there is no log. The copies drift apart in small ways, such as where the newline goes, and the intent is easy to lose. These writes should go through one shared, clearly named way to log without a log, so that each call states that intent and the output stays the same.

In this file, `detail::write_log` sends a string to `logs::log()` and swallows a `Gluck` if no log exists. `Hardware::derive_capabilities` uses it for the capability summary and for the vendor-name lines ("ByName detection: Intel found", "GeForce found"). It also uses it for the driver-class choice: Radeon8500-compatible, GeForce4-compatible, or one of the three Old-Style branches. The helper sits in `detail` and not in an anonymous namespace. That is probably because the DirectX creator also calls `detail::write_log` while loading D3D9.DLL and building hardware. Nearly the same helper appears in the mode selector, in the XML `log_refused_name`, in the scene loader's `log_line`, and in the application's report path. There is one real difference: the application's copy and the XML `log_refused_name` add "\n" themselves, and the others expect the caller to do that.

I want every such call to say in place that it writes to the log if there is one and is silent otherwise. The shared logging header is where that belongs, so each call becomes `logs::write(logs::WithoutLog::silent, ...)`. I could keep `detail::write_log` as a thin wrapper, but that leaves one of the copies I am trying to remove. Because the shared call takes several pieces, callers such as the Gluck report in the creator can also drop their string concatenation.

Removing `detail::write_log` means the creator has to switch at the same time, or it will not build. Every other file that used one of these helpers changes with it. The files that now call the shared write need the log header, and this file's includes still need a look for it. The text must not change. Every message here already ends in "\n" and the summary string is built unchanged, so I pass each one as it is. The application report and the XML refusal are the cases to watch: they pass their own trailing newline now.

The old helpers caught only `Gluck`. I assume the silent mode covers exactly the "no log yet" case, and that is worth checking in the log code. A test should run `derive_capabilities` with and without a log. With no log it must not throw. With a log it must write the same summary and driver-class lines as before, newlines included.